The item collection holds items by raw pointer and leaves ownership unclear, so callers and tests must keep items alive themselves. The collection should own the items it holds and hand out only a read-only view of them. The item dialog test should keep passing once that happens.

After the dialog closes, this test picks the item to check. In edit mode that is `reg.shade`. Otherwise it is the last entry of the list returned by `reg.collection.items()`, read with `last()`. Once the collection owns its items, `items()` returns a read-only view instead of a copied list of pointers. `ListPrinter` already moves to `at(size() - 1)` on that view, so the view probably has no `last()`.

Here the simplest fix is to ask the collection directly with `reg.collection.at(reg.collection.count() - 1)`. That avoids taking a view only to index it. The test then expects the count to be 4 in edit mode or 5 otherwise, so the collection is not empty and the index is in range. The assertions on the name, `nameIn` and the message-box count should pin down the same behaviour as before. Other tests that add heap items by raw pointer also need to move to `std::make_unique` and `add(std::move(...))`.